The block evaluation of kernel type 3 (the logistic kernel) mixes the centre formula and the far-tail choice in one loop, so it probably misses the vector pass the other kernel types get. It should run as fast as they do and give exactly the scalar results.

Right now KernelBlock handles type 3 in three steps. It fills a with |x − q[i]|/b and overwrites k with ExpNeg(a). Then one loop calls LogisticFromExp(a[i], k[i]), which computes 1/(d + 1/d + 2) and returns d itself once a > 15. The arithmetic and the comparison sit in the same loop body, and that loop reads and writes k in place. The compiler probably does not turn that into a clean vector loop the way it does for the other types, where the "join the vector pass" comment shows that is the aim. I want the pure arithmetic in its own branch-free loop and the a > 15 choice in a separate trivial pass.

So I am splitting the helper into LogisticNear(d) and LogisticSelect(a, d, near). I keep ExpNeg's result in a new local array d so the select step still has it. Kernel's scalar case 3 has to use the same two pieces, so both paths stay identical. The near formula still runs for large a. When d underflows to 0, 1/d is infinite and near becomes 0, but the select discards it. Tests should check that block and scalar results match bit for bit just below and above a = 15, where the select switches to d, and for count below kBlock.